Sending parcel notices with large photos costs far more memory than it should. The HTTP client insists on a map body, builds the JSON in a stream and then copies it, so a notice with megabyte photos exists several times at once. Callers also cannot see the HTTP status of a reply. A slow endpoint can hold a request long enough that the service watchdog takes the daemon for stuck. Every failed POST is logged at error, on top of the message's own error record. Wanted: a request that sends bytes the caller has already written without copying them, the last reply's status available to callers, the watchdog kept fed while a request waits, and a quieter failure log, while the bytes sent stay exactly the same.

Today DoPost takes a std::map of Json::Value members. Inside its try block it calls SerializeBody, which writes each key and value through a compact Json::StreamWriter into a std::ostringstream and returns out.str(). That is one growing buffer, then a copy into payload, which libcurl then reads through CURLOPT_POSTFIELDS. For a notice whose attachments are Base64 photos of megabytes, the stream's buffer, the returned string and the callers' own Json::Values all sit in memory together. The photo code is moving to binary rows and freeing each photo's result as the body fills, so the peak should be roughly the finished body. The client is the last step that still duplicates it.

So I want the body written once into a buffer sized in advance, and a second DoPost overload that takes a pointer and a size and hands them to CURLOPT_POSTFIELDS as they are. A caller that builds its own body, the parcel sender, can then keep it in one place until the call returns. The map overload stays and becomes a thin wrapper. It writes into a TextBuffer through a new static WriteBody and forwards the buffer's data and size. If WriteBody cannot get the memory, it records CURLE_OUT_OF_MEMORY through Describe and returns empty. WriteBody uses JsonTextWriter, emitting the braces, commas and colons raw and the keys through String. SerializeBody keeps its documented contract of the same exact bytes and throwing only std::bad_alloc. It now goes through WriteBody too, so the two cannot drift apart, and it throws bad_alloc when WriteBody fails. With that, the include of json/writer.h and sstream is no longer needed; new is needed for bad_alloc.

Some edge cases come with the pointer overload. A null body must not reach libcurl as null POSTFIELDS, because libcurl then reads the body through a read callback, which is not what we want. So I substitute a static empty string with size zero. The existing cleanup after curl_easy_perform already clears CURLOPT_HTTPHEADER and POSTFIELDS. That matters more now, since the pointer belongs to the caller; the comment should say so. I also want the status: reset httpStatus to 0 at the start of each request, and after perform read CURLINFO_RESPONSE_CODE, keeping it only when getinfo succeeds. LastHttpStatus then returns 0 before the first request and whenever no reply came back.

For the watchdog, libcurl's transfer-info callback runs about once a second even when the peer is silent. So I set CURLOPT_XFERINFOFUNCTION to a small function that calls Notify::Watchdog and returns 0. A return of 0 never aborts the transfer, so the existing CURLOPT_TIMEOUT still bounds the request. CURLOPT_NOPROGRESS has to be set to 0, or the callback never fires. CURLOPT_NOSIGNAL is already set, and the callback runs on the loop's own thread, so calling into the notifier there should be fine. The notify header is new here.

The failure lambda drops from error to info. The message's record, with its row, already carries the failure at error level, and this line only adds libcurl's detail. The early allocation failure in the map overload still logs at error, because nothing else will report it. The header comment on DoPost needs updating for the info level and the watchdog, and the new declarations need their comments. Callers that could use the status or the in-place body, like the parcel sender, probably still need a look.

Tests should check that SerializeBody and WriteBody produce byte-identical output for keys in map order, Latin-1 bytes and control characters. They should check LastHttpStatus before any request, after a non-200 reply, and after a refused connection. The pointer overload should be tried with a null body and with a multi-megabyte body, to show the whole body arrives. The parcel tests for a megabyte photo and for an uncacheable photo then exercise the full path.